Today the main window can open only the program's own dictionary format. In the file browser the user sees only ".zd" files, and a dictionary in another format cannot be opened at all. We want the main window to open dictionaries of other supported formats too, working from a converted copy while the user keeps thinking in terms of the file they chose. That file's path should show in the title, recent files and per-dictionary settings. A failed conversion should drop the file from the recent list, and a cancelled conversion should leave the currently open dictionary untouched.

Right now `open_dictionary_file` canonicalises the given path, saves the settings of the current dictionary, sets `current_path_` and hands that same path straight to `dict.open_dictionary`. `browse_and_open` registers a single `ExtensionIcon` for "zd" and filters the browser with `str::kDictionariesFilter`. So both the engine and the browser only ever see the native format. Other formats need converting before the engine can read them, and nothing triggers that conversion.

I'll keep two paths apart. `path` stays the user's source file and still drives `current_path_`, the title, recent files and settings. A separate `file` is what the engine opens. When `is_foreign_dictionary(path)` holds, I run the conversion through `import_for_opening` into `import::import_cache_folder()` with default `ImportOptions`, and it fills in `file`. The conversion has to finish before the settings save and the `current_path_` assignment. Otherwise a failure or a cancel would already have switched state away from the open dictionary. Its outcomes split cleanly. On ready, carry on. On failed, call `recent_remove(path)` and return false, the same way a path that won't open falls out of the recent list. On cancelled, return false and leave the recent list alone, since the user merely changed their mind. One alternative would be to convert inside the engine and keep a single path throughout. I'd rather not, because the copy belongs to the GUI's cache and the choice of options and progress UI also belong here.

The browser now has to list several types. It gets a set of icons from `dictionary_extension_icons()` and a filter text from `dictionary_type_text()`. That only works because the file browser now accepts patterns holding several globs separated by blanks or ";", and a typed name without a dot takes the first glob's extension. The search window also has to compare against the file the engine actually opened, `objects_.dictionary.path()`, and no longer against `current_path_`. Otherwise results from a converted copy would never match.

Tests should cover several things. A foreign file opens and `current_path_` equals the source path. A failed conversion returns false, removes the path from recent files and keeps the previous dictionary and its settings. A cancel changes nothing. A native ".zd" file still opens directly with no conversion.